A ride written to a ZAV file does not come back as it was ridden. The exported records are off by one interval, so a ride sampled every tenth of a second gains an extra record. When the file is read without a known start, the ride also seems to begin one record late. The record that closes an unfinished workout step comes back as a ridden sample, which adds a sample and skews averages and durations. Files should hold each interval's means at the interval's end. Files should read back with the true start and only the samples actually ridden. Rides already stored must still open as before.

Today the exporter's resample walks the samples and puts the first grid point at or after the first sample. When two answers carry the same tenth, the later one is pushed into the next grid point. Anything ridden after the last grid point becomes one more record. So a ride from 0 to 7199.9 s at 0.1 s writes 72001 records, and a one-second ride from 0 to 9 writes an extra point as well. On import without a known start, the first block's time of day becomes the start and the first record sits at time 0. A ride exported with a start one second before its first record therefore comes back a second late. The FIT records, by contrast, treat each point as the means of the interval that ends there.

The cause is a mismatch of conventions. The grid should follow the FIT records: every grid point at t holds the means of the samples in the interval ending at t. An answer at the exact start instant then weighs into the first tenth along with the one at 0.1. Same-tenth answers weigh into the point that holds their tenth, not the one after. In export_sameTimeAnswersWeighIn the 0.1 s row moves from index 15 (1.6 s) to 14 (1.5 s). In the two-hour ride, back.cadenceAt(0) becomes the mean of the first two model samples, and each later back sample i matches model sample i+1. I also want hasPlausibleTimes to refuse a ride whose every answer falls before its start, since such a ride has nothing to store.

With that convention, the importer can infer the start when none is given. A first record alone in its second holds the second before it, so the ride began one second earlier. The version 5 device file then starts at 00:59:59 and spans 4.0 s, and ten.zav read alone starts at the ride's real start with timeAt(0) equal to 1.0. The tests show that sub-second intervals keep the first block's time, so the rule must not shift those. A known start that is implausible falls back to the same inferred start; the late-start and day-before rows now expect ten and 1.0. I considered fixing only the importer's start, but then export and import would still disagree about which interval a record covers.

The record that closes the last unfinished step lies past marker 0's lastIndex, so on import it is not part of the ride. In export_stepsBecomeMarkers, nine samples at 1..9 s give marker 0 the range 0 to 8. The record at 5 s ends the first step, at index 4. Read back, the ride has nine samples with riddenSeconds 9 and averagePower 104, and no zero-power tail. Marker indexes near the start also move. In roundTrip_rideBeyondAFullWorkout the first step's marker now ends at record 0, so stepDuration(0) is 1.

Other things have to change together. Blocks should be written on the ride's local clock, so the exporter should convert the start with toLocalTime before building blocks and the date. Fixtures that filled samples from 0 now start at 1, because a sample at 0 would merge into the first point. The activity form tests probably drop from 601 to 600 samples. Rides stored by earlier versions have to keep opening as they always did. That needs its own test, with files built byte by byte in the older layouts and a row start kept as local time without an offset.

In the tests I want to pin down the record counts, the marker first and last indexes, and times and start after import with and without a known start. I also want checks that a closing record is dropped, that averages and ridden seconds are right, and that the start-instant answer is averaged into the first tenth.